Startup is slower than it needs to be. The built-in test image is written to disk and converted on the UI thread only after the window and its controls exist, so the wait adds to the launch. The file work should overlap with building the window, while the test image still appears as before.

Right now PictureHolder::ReadPicture does two things in one step. It runs a CPictureConverter on the path, then parses the bytes into m_picture and takes the converter's picture into m_image. CImagerDlg::PrepareTestImage also removes and rewrites the test image file right before loading it. So all of that file I/O and conversion happens in order on the UI thread. The conversion touches no widget and no holder state, which means it could run on any thread. Only the step of taking the result into the holder has to stay on the UI thread.

I'll split the two steps. A static Convert returns a value that carries the path, the converter and the success flag. A TakeConversion then consumes that value. LoadPictureFile and LoadDeviceRaster keep their signatures by composing the two, and TakeDeviceRaster becomes the new entry point for a conversion done earlier. CImageView needs a matching TakeDeviceRaster. The dialog can start a std::async when it is constructed and get() the result in PrepareTestImage. If the future has already been consumed, it converts again synchronously. A failed conversion has to behave as it did before: m_fileName is still set, ParseWorkingFile is not called, and the raster stays unchanged. A test should check that a failed conversion leaves the device raster and the earlier picture intact, and that taking a conversion done ahead of time gives the same picture as loading the path directly.